The program's information window credits the program and offers its reference to copy, but says nothing about the licences of the third-party components shipped with it. The Windows package ships a notices file next to the executable, and the Debian package installs a copyright file under the shared documentation folder, yet a user has no way to reach either from the program. Add a "Licenças de terceiros" link to the information window that opens whichever of these files is installed. Hide it when neither exists. It should respond to the keyboard the same way the existing reference link does.

Today InfoWindow has one clickable label, Label9, which copies the reference. Its eventFilter handles a mouse button release in one branch and Return, Enter or Space in a second branch, and both call copyReference. Nothing in the window points at third-party licences. The notices exist only as files the packages lay down: AVISOS-DE-TERCEIROS.txt beside the executable in the Windows package, and ../share/doc/urdiva/copyright relative to the binary's folder in the Debian package.

I want a free function, thirdPartyNoticesPath, declared in the header so other code or a test can reach it. It takes QCoreApplication::applicationDirPath, tries the Windows name first and then "../share/doc/urdiva/copyright", and returns the first candidate for which QFileInfo reports a regular file, run through QDir::cleanPath so the ".." is gone. If neither exists it returns an empty string. Searching relative to the executable, rather than hard-coding an absolute path, keeps this working for a relocated install, and it also covers a developer build, where no file exists and the link stays hidden. The constructor stores the result in m_notices. It then creates LabelLicencas in the blue link palette at the top right of the panel, with the same pointing cursor, strong focus and event filter as Label9, and makes it visible only when m_notices is not empty.

Rather than copy the mouse-and-key logic a second time, I fold it into a single "pressed" flag and then dispatch on the watched object. Label9 still calls copyReference. The new label calls m_dialogs.openInBrowser with QUrl::fromLocalFile(m_notices), which hands a plain text file to the system's viewer. Any other event falls through to QWidget::eventFilter as before. I should still check that openInBrowser behaves sensibly with a file URL, and I need to add the QCoreApplication, QDir, QFileInfo and QUrl includes.

A test should place each candidate file next to a fake application directory, or use the real one, and confirm the returned path is cleaned and that the Windows name wins when both exist. It should also confirm an empty result with no file present, and that a directory with the right name does not count. On the window side, the test should check that the label is hidden with no notices, and that Space, Return and Enter trigger it just as a click does.